The protocol test that feeds one request to the simulator a byte at a time relies on a short sleep after each byte to keep the bytes in separate reads. On a slow or loaded machine, several bytes can arrive together, and the split-read path goes untested without anyone noticing. The test needs a deterministic way to make each byte its own read.

Right now the loop in ReadsRequestsTogetherInOneReadAndSplitOverMany sends each byte of requests::seek(3) on `client` and then sleeps for 300 microseconds. The only thing keeping each byte in a read of its own is the hope that the simulator reads the socket within that window. Under load, bytes can pile up and get read together. The test still passes, but it no longer checks what it claims to check. Making the sleep longer only shifts the odds and slows the test down. The same wait-by-sleeping habit is also being removed from the sibling test files.

The simulator runs on one thread. I can use that. I open a second SimClient, `pacer`, on sim.port() and do a full requests::stop() exchange after every byte, asserting a 200. For that reply to come back, the loop has to get past the byte that is already waiting. The reply then acts as a barrier, not a guess. That lets me drop the <thread> include. A stop with nothing playing should still return 200. The final readReply then checks that the reassembled request was answered.